Printing a squadron from the command line always produces one page, so a big squadron gets cut off. A squadron with ten thousand members and a megabyte of notes still comes out as a single page and loses most of its cards. Every card should be printed, on as many pages as the squadron needs.

The CLI test for "print squadron" currently requires that the Huge squadron fit on exactly one page. That matches the squadron print job's old one-page behaviour, which another unit test also pins down: a single StartPage, named after the squadron. The print job's own tests now show a tall squadron continuing onto further pages, with every member plus two more cards present. So the one-page check at the CLI level is wrong and has to go. The small Red squadron should still come out as one page, and the mis-cased name "red" should still exit with 1 and write nothing.

For Huge, I expect more than 50 pages rather than an exact count, because the page break depends on card heights and I don't want to tie the test to layout details. Ten thousand cards at 72 dpi make far more than 50 pages. I pass "--dpi 72" so the rendered PDF stays small and the test stays quick. The test name should describe this behaviour instead of the one-page rule.